The terrain map tests are longer than they need to be. The run reset repeats flag clearing that the level reset probably already covers, and the map-reading checks spread one idea over several assertions. I want them trimmed, with the same behaviour still pinned.

ResetRun in the terrain tests clears the maps and calls LevelResetRun. It then sets gTutorialEnabled, gTutorialShowing, gGameOver and gCamPosX by hand. If LevelResetRun already resets the run's flags, which is probably why the UI test's SetUp can lean on it too, then the explicit gTutorialShowing and gGameOver lines are duplicates. I still need to confirm that LevelResetRun clears both before I drop them. gTutorialEnabled and gCamPosX stay, because I am not assuming the level reset touches them.

In ReadMapFillsOnlyTheCellsItCanRead, each read is checked with a run of separate EXPECT_EQs. I fold each group into one EXPECT_TRUE. The cases stay the same: after "26 0 5\n6", cells 0 and 3 are filled and cell 4 keeps -7. After "1 2 x 4", cell 1 is 2 and cell 3 is still 6 because reading stopped at the bad token. The cost is that a failure no longer prints which cell differed. That is acceptable for a test this small, and the comments still say what each check means. The over-long input case stays as it is.